The application object currently registers its exception handler with the thread timer component directly, which ties the application layer to networking code it should not know about. Exceptions raised by timers and other background sources should still reach the application's handling, but the application should expose that handling so other components can hook into it themselves.

Right now TApplication::Init builds a lambda that forwards to HandleException and installs it both on the window system and through TThreadTimer::SetExceptionHandler. The destructor clears the timer's handler again. That forces this file to include net/thread_timer.h and gives the application module a dependency on the net layer. I want to drop that include and both timer calls, and expose a public ExceptionHandler() that returns a std::function wrapping HandleException for this instance. The window system still gets its handler in Init from that same accessor, and teardown still clears it before the window system is reset.

Timer exceptions must keep arriving here, so whoever sets up TThreadTimer has to call ExceptionHandler() and clear it on shutdown; that wiring lives elsewhere and still needs a look. The returned lambda captures this, so it must not outlive the application. A test should check that an exception from a timer callback still reaches HandleException, and that nothing calls into a destroyed application.